The two ways of printing, the silent send to the default printer and printing through the dialog, each decide on their own whether the chosen printer exists and whether its queue can take a job. The two copies of that check must be kept in step by hand. I want one shared rule, so that both paths refuse to print in the same cases and give the operator the same explanation, and later changes to the rule apply to both.

Right now `sendToPrinter` takes `QPrinterInfo::defaultPrinter()`. If `isNull()` is true it reports `noPrinterText()`. If not, it asks `queueProblem` about the printer name and reports any non-empty answer. `printWithDialog` does the same for a native-format printer, but it tests for an empty `printerName()` and not a null info object. Both then fill `*error` only when the pointer is non-null. I'll put this into a small helper in the anonymous namespace. It takes a printer name and an optional error pointer: an empty name gives the no-printer text, otherwise it gives whatever `queueProblem` returns. The helper reports readiness as a bool, so each caller reduces to a single guard.

Keying on the name, not on `QPrinterInfo`, lets the dialog path use the helper too, since it only has a `QPrinter`. A null `QPrinterInfo` should have an empty name, so the silent path probably behaves as before. One edge changes slightly: a non-null default printer with an empty name now gets the no-printer message instead of a `queueProblem("")` call, which seems more honest. The PDF-target shortcut in `sendToPrinter` and the native-format condition in `printWithDialog` stay as they are, so PDF output still skips the queue check. Tests should pin several things. With no default printer, `sendToPrinter` returns false with the no-printer text. A queue problem surfaces verbatim on both paths. A null error pointer doesn't crash. A PDF target bypasses the check on both paths.